The View menu offers no way to show or hide the change map, and none to jump to the next or previous change. Users of the Compare Files window need these items, shown only when the active comparison window supports them, so they can find the keys and reach them by menu.

MainMenus holds the View items Refresh, Change Font, Show Legend and Swap. ShowForComparisonWindow sets Swap visible according to the window's ComparisonMenuItems and enables the legend and detail items. Nothing covers the change map or stepping between changes, so the only way to reach those is probably the keys themselves, which the menu bar never mentions. I will add three QAction members for the change-map toggle and for next and previous change. ShowForComparisonWindow will set their visibility from the items passed in, the same way it handles Swap, so a window without a map or change moves hides them. Its comment needs updating to say so.

BuildMainMenus has to create the items. Their text names Alt+Down and Alt+Up instead of binding those keys, because the Compare Files window takes the keys itself whatever control has the focus, as it does F7. ComparisonMenuItems needs new fields, and MainWindow must forward the new actions to the window's handlers. Tests should check the View menu's order and text, that each action triggers the right handler, and that the items are hidden for windows that do not offer them.